Two table-driven Smbus tests, TransferErrorsNameTheAddressAndTheAdapter and PermissionDeniedTellsWhichStepIsMissing, each declare a one-off local struct just to hold their rows. Every use inside the loop body then goes through a `c.` prefix. That extra scaffolding makes the tests longer and harder to scan than the cases themselves. I want each row's fields to appear under plain names in the loop body. Each test should check exactly the same errno values, access settings, error codes and message fragments as today. This is a readability cleanup with no change in behaviour.

Today each of the two tests defines a struct named Case inside its body and loops over a braced list of Case values. In the transfer-error test, a Case holds an errno, the expected ErrorCode and a substring of the message. In the permission test, it holds a NodeAccess and a substring. The loop bodies read c.err, c.code, c.says and c.access. The structs exist only to give those fields names, and a structured binding gives the names directly.

For the transfer-error table I want to bind `[err, code, says]` straight in the range-for. The elements must have one common type so the braced list can form an initializer_list. Spelling each row as std::tuple{...} with class template argument deduction gives tuple<int, ErrorCode, const char*> for every row, because the deduction guide takes its arguments by value and the string literals decay. All four rows then agree. That needs `<tuple>` included at the top of the file. The message passed to EXPECT_EQ after `<<` becomes `err` instead of `c.err`, so the diagnostic output stays the same.

The permission table is harder. Its first element is itself brace-initialized, as in {"i2c", false, true}, so nothing can be deduced from an inner braced list. Writing std::pair{...} or std::tuple{...} per row would therefore not compile without naming NodeAccess in every row. Instead I want a local array, `cases`, of std::pair<NodeAccess, const char*>, with the element type named once. The rows can then stay as plain nested braces, and the loop binds `[access, says]`. I could use the same named-array form for the first table too. But CTAD works there and keeps the cases inline, so I keep the tuple form.

Ordering matters in the permission test and must stay as it is. kernel->open_errors is set once before the loop. Inside the loop, kernel->access is assigned before Link() is called, and the link is created fresh per case. The final BaseAddress check after the loop is untouched. In the transfer test the link is still created once, before the loop, and only kernel->transfer_error changes per row.

No new test is needed, since this restructures existing ones. What has to hold is that each table still carries its four rows in the same order with the same strings: the ENXIO and EREMOTEIO rows map to Nack, ETIMEDOUT to Timeout, EIO to Io, and the four access messages stay exact. The adapter-name and "permission denied on" assertions remain as they are. A successful build plus the same passing results is the confirmation. If a structured-binding name ever shadowed something in the fixture, the compiler would probably warn, so I'll watch for that when building.